Today the library's C interface gives Windows callers only the day-count helper. Two Windows UI helpers are wanted through the same interface. One is a debug message box that reports the thread's last error. The other is an about dialog that shows name, version, copyright and icon. Callers should not have to reimplement either.

At present the header declares only qorDayNumOfMonth inside an extern "C" block, marked with PIMBREL_API. Nothing in it refers to Windows types. The new helpers need HWND, HINSTANCE and HICON in their signatures, so windows.h has to be included. Both the include and the declarations go behind _WIN32 guards, which keeps the header usable on other platforms. I keep the helpers inside the existing extern "C" block so they export with C linkage, like the current function. One wrinkle is that qorShowVersionDialog returns bool. That works in C++ but is a concern for pure C consumers, so that choice still needs a look.

The comments have to fix the contracts. qorDebugBox builds its caption from the calling thread's last error as "<code>: <system text>" and returns the box's result. qorShowVersionDialog uses dialog template 2118 from the given module and is modal. The strings the caller passes must stay valid until it returns. It returns true only when the dialog could not be created at all. The implementation file needs these definitions and must export them. On Windows, tests should check the debug box caption format. They should also check that the about dialog returns true when the template is missing.